The main window holds the start-after-import and kept-disc-list decisions as loose flags. These are m_startAfterImport, m_restoringKeptList and m_keptListOnDisk. Their rules are spread across the window code and cannot be tested apart from it. Each of these behaviours should live in one small piece that can be tested on its own, with the user-facing behaviour unchanged.

Today MainWindow carries m_startAfterImport, which startConversion sets when files are still being read and fileImportEnded consumes with std::exchange. It also carries a unique_ptr to KeptDiscList plus two bools. restoreQueue, keptListMissed, saveQueue and takeBackKeptList each poke at these members and at m_titles directly. Those rules include "never replace a kept list on disk with an empty one", "only a read that came back empty, cancelled, unreadable or with no reader counts as missed", and "toggle the title view if titlesOnly differs". Because they sit inside window methods, I cannot test them without the whole window.

I mean to replace the flags with a PendingStart member and a KeptDiscRestore member. I keep m_keptList as the name so the window code reads the same. The start and clear decisions become free functions that only see the state, the row count and what is added, such as startStep and listAddition. These could be value objects but then they would still lean on window state, so free functions are cleaner. The header needs the new StartPolicy include. Tests should pin down several things. importEnded without a request returns Nothing. A request followed by a cancelled import returns NotStarted, and a second call returns Nothing. maySave refuses zero rows while the list is on disk, then clears that state once it allows a save. readMissed is false unless a read was started. takeBack refuses a list from a different disc.